If the profile file contains a section header with no name, a bare "[]" line, every profile after it silently disappears. The list of section names stops at the empty name, so those profiles are never traced, counted or read, and nothing warns the user. An empty profile name should instead stop the program with a clear message naming the profile file, so the mistake gets fixed rather than hidden. While in this area, the exact-name feat and skill lookups should be defined once and shared, not copied into each file that needs them.

ProfileSourceInit calls IniReadSectionNames to fill SectionNames with NUL-separated names, then walks it until it reaches an empty string. It does this twice: once to trace and count the names, once to call ReadProfile for each. An empty section name looks the same as the end of the list, so a "[]" in the middle cuts the walk short. The block is sized for the shorter count and the later profiles are simply lost. The return value of IniReadSectionNames, which gives the real length of the filled text, is ignored today.

I plan to keep that length. After the counting loop I can compare how far the walk got with it. If the loop stopped at an offset below namesLength, an empty name ended it early, so I print "Empty Profile Name in %s" with PROFILE_FILE and call FatalQuit. I considered skipping empty names and reading on. But a nameless profile can't be referred to, and quietly accepting a malformed file is the very problem here, so a hard stop fits better. To make the check possible, the counting loop's pointer has to live outside the loop. I will declare name once and reuse it in the reading loop. The check runs before the block is allocated, so nothing is built from a bad count. An empty file gives length zero and a stop at offset zero, so it passes with no profiles as before. An empty name as the last section should probably also be caught, since it leaves text past the stop. I still need to confirm exactly what IniReadSectionNames counts in its return value, including what happens when the buffer is truncated, so that an ordinary file doesn't trip the check.

Separately, FindFeatExactly and FindSkillExactly are now defined once in the lookup file, next to FindFeat and FindSkill, and ScriptNameLookups uses them there. The local copies here and in the other readers and the lookup test have to go, or they clash with the shared ones. I still need to check that a header declares them for this file. I am also renaming ReadList to ReadProfileList so its purpose is clear next to the other table and list readers. Its two callers in ReadProfile change with it.

A test should load a profile file with a "[]" between two named sections and expect the fatal message naming the profile file. A file with no empty names should still load every profile, with the same count as before. The lookup test should keep passing with the shared exact-name functions.